The thumbnailer still depends on DevIL, both to decode the input and to write the PNG thumbnail. Other tools in the project are moving off DevIL and onto the project's own image readers and writers, reached through the isolated decode helper. The thumbnailer should do the same: read its input through that helper and write its PNG with the project's own encoder. File managers must see the same contract as today. A good image yields a fitted thumbnail at the output path. An unreadable image leaves no output file and exits with a non-zero status.

Today the thumbnailer sets up DevIL in run. It calls ilInit, forces the upper-left origin and enables file overwrite. It generates and binds an image, then calls load_isolated with IL_TYPE_UNKNOWN, which fills that bound DevIL image. bound_rgba converts the bound image to 8-bit RGBA and copies out the width, height and pixels. It fails if the conversion fails, if there is no data, or if either dimension is zero. write_png then binds a new DevIL image, copies the shrunk RGBA into it with ilTexImage, and calls ilSave as PNG. The file goes to the temporary path of an AtomicOutput, and the step either commits or discards.

The cause is that load_isolated's interface is changing for the whole project. It now takes an optional file type (std::nullopt meaning "work it out") and a std::string path, and it returns the decoded picture inside DecodeOutcome instead of leaving it in DevIL's global state. The info command and the convert path are moving the same way. Once the helper no longer leaves anything in a bound DevIL image, bound_rgba has nothing to read. So the thumbnailer has to take outcome.picture and turn it into 8-bit RGBA with image::to_rgba8. The size then comes from that picture's width and height.

For writing I use image::make_picture with four channels and check that the rgba vector matches its sample count, then call image::png::write with default options. It gives back bytes and an ok() flag. An alternative would be to keep DevIL just for saving. That would keep a dependency the project is dropping, plus a global init in a small tool. Nothing in this file needs it once decoding no longer goes through DevIL.

The new encoder returns bytes instead of writing to a path. So I write them to output.fd() myself, in a loop that retries on EINTR and continues after a short write. If write returns zero or a negative value, I discard the output and fail. I check png.ok() before calling output.begin, so a failed encode never creates a temporary file. Committing only after every byte is written keeps the "no output on failure" promise that file managers rely on. This needs unistd.h for write and ssize_t, and optional for make_picture's result.

Edge cases. bound_rgba used to reject a zero width or height with "not a valid image". Now that check has to come from the helper reporting !ok, which is probably right, but it is worth a look. Otherwise a 0×0 picture would reach thumbnail::fitted. make_picture may also refuse sizes it cannot hold, and write_png then returns false. The reported message for that case becomes "cannot write" rather than a decode failure. Thumbnails are always written top row first, because to_rgba8 is expected to give rows in reading order. That matches the old forced upper-left origin, though the Picture convention should be confirmed.

Also to check: the build must stop linking DevIL into this target, and the decode helper must send the whole picture over its protocol. A test should run the thumbnailer on a small known PNG or BMP and check that the output is a valid PNG with the fitted dimensions and the expected pixels. It should also check that a truncated or garbage input exits with the failure code and leaves no file at the output path, including no stray temporary file.